When a device hangs in its open, the daemon is held up with it. At start, one stuck device delays every device class behind it, and a client that asks to group reserved devices waits as long as the open lasts. An ungroup blocks too. Instead, the start and group requests should wait only up to a configurable bound, `service_settings.device_open_timeout_sec` (default 10). A device still in its open at that bound should be named in an error. The other devices and classes should be served meanwhile. An ungroup should be refused with group-in-use while the open lasts. The hung device should join once its open returns.

Today createDeviceManager walks the devices class by class and calls setDeviceList on each manager before going on to the next. That call opens the devices and returns only once they are open. A device whose open never returns therefore stalls its own class and every class after it, and the start never finishes. Grouping reserved devices probably goes through the same kind of blocking open, so a group or ungroup request sits behind a hung device as well. A single slow USB device should not stop clients from being served, so this matters.

I am splitting the start into two steps: begin the open, then wait for it. Each manager first starts its opens with openDeviceList. Once every class is under way, the creator waits on each manager with awaitDeviceList against one shared deadline, now plus getDeviceOpenTimeoutSec. One deadline for all classes means the start waits at most one bound in total, not one bound per class. The obvious alternative is a timeout inside setDeviceList for each class. That would still add the waits up across classes and keep the opens running one after another, so I am not doing it. The new key is added to the config parser with a default of 10 and a minimum of 1. The comment on it notes that an open takes a second or two and that a failing open is tried twice, 1 s apart.

A device still in its open at the deadline must not be dropped. It stays pending, the start logs "Error: device(<name>) still in its open at the open bound" exactly once, and when the open finally returns the device is placed the way a plug-in is. The group path needs the same treatment. The group answer comes at the open bound, and an ungroup during the open returns VEXA_ERROR_GROUP_IN_USE right away rather than blocking. After the open completes and the client drops its manager reference, the ungroup succeeds and the reserved device is returned. The stop path has to bound itself too when an open is still hanging. That happens in other code, and I still need to check how the stop reports it.

In this test file the helper start() needs a way to pass service settings, since the open bound lives there. I am adding an optional serviceSettings string that is spliced into a "service_settings" object. It defaults to empty, so existing callers produce an empty object and keep working as before. One new test builds the side by hand instead of using start(), because it needs hold("a0") to take effect before the creator is constructed.

The first test covers the start. It puts a0 and a1 in class 1 and b0 in class 3, with a0 held. It captures stdout and checks that the open of a0 was actually waited on, that the bound message appears exactly once, and that class 1 serves a1 while class 3 serves b0. After release, class 1 should reach two workers. This confirms that the hung device still joins later and that the message is not repeated per class.

The second test uses start() with a one-second bound. It groups g1 with r0 held, expects VEXA_OK, and checks that r0 was waited on. It then expects the ungroup to be refused while r0 is still opening. After release and once g1 has one worker, it drops the g1 reference, ungroups, and checks that r0 is back among the reserved devices. The eventually() polls keep the timing from making the test flaky.